The font buttons in the Options dialog (heading, calendar and grid fonts) behave badly when the stored family is not installed. Pressing OK in the font dialog without changing anything can overwrite the saved family with whatever face the system drew in its place, so the user's setting is quietly lost. The heading button also opens on the title label's font rather than the stored heading font. Each button should open on the font actually in force. OK with no change should keep the stored option exactly, and a newly picked family and size should be saved. Cancel should change nothing.

Today `TfrmOptions::pickFont` calls `QFontDialog::getFont` directly, unless a test has installed a replacement through `setFontPicker`. The calendar and grid buttons build the starting font with `optionfont::toFont(m_calFont)` or `toFont(m_gridFont)`. The heading button starts from `m_lblTitle->font()`, which is a widget's font and not the stored `m_titleFont`. Whatever comes back is turned into an option with `optionfont::fromFont`. So the dialog works on `QFont`, and the form does the round trip itself.

The cause is that round trip. When the stored family is not installed, the `QFont` the dialog hands back probably names the face that was drawn in its place. Converting that back stores the substitute's name even though the user changed nothing. The form cannot tell "left as it was" from "picked this family", because it only ever sees a `QFont`.

I want the choice expressed in terms of `FontOption`: ask with a title and the current `FontOption`, and get back an optional `FontOption`. The desktop implementation can then compare the family that comes back with the one it opened on, and keep the stored name when they match. I will put this behind `Services`, next to the clock, file dialogs, sound and the rest, and not keep the `setFontPicker` hook. That hook is a test-only seam on one dialog and still speaks `QFont`, so the lossy conversion would stay in the form. A service keeps the form free of `QFontDialog`, lets the fixture answer every font question in one place, and lets the real dialog be tested separately.

In the form, the three click handlers share one `chooseFont(FontOption &, const QPushButton *)`. It asks the service with the button text as the title. On an answer it assigns the font, calls `showFonts()` and returns true. The grid and calendar handlers then call `applyImmediate()`, and the heading handler calls `showTitleStyle()`, as before. On cancel it returns false and leaves the option untouched. The heading button now opens on `m_titleFont` and no longer on the label's font. Elsewhere, the option-fonts header moves under `platform/`, because it belongs with the font-dialog code now. The `<QFontDialog>` include and the `<functional>`/`<optional>` includes leave the form. `Services` gains the font-dialog member, and every place that builds a `Services` needs a look. The app fixture needs a fake that records each question as a title and initial font, and pops queued answers; an empty queue probably means cancel.

The existing options test should use the fake. After the grid button is clicked, it should check that one question was asked, titled "Grid Font", with the old grid font as the initial value, and that the stored grid font equals the queued `FontOption` exactly. The calendar button with nothing queued should count a second question and leave `calFont` unchanged.

A second, data-driven test should drive the real desktop implementation for each of `btHeader`, `btCalFont` and `btGridFont`, once unchanged and once with another family picked. It builds a `TfrmOptions` with the real font service in place of the fixture's, catches the `QFontDialog` when it shows, and checks two things. First, the opening family equals `QFontInfo(optionfont::toFont(before)).family()`, that is, the face actually drawn. Second, the opening point size equals the stored size. After OK on the options dialog it reads the saved options back. Unchanged must equal `before` exactly. Picking "DejaVu Sans Mono" at 13 must store the picked family and size 13, and the test should also check that this differs from the family the dialog opened on.